New workbooks are written through libgsf, while edited workbooks go through our own compound-file code. There should be one compound-file implementation in the product. It must be able to make a fresh one-stream file, so that new workbooks no longer depend on libgsf for writing.

Today the header's CompoundImage can only be built from an existing file, with read() or fromBytes(). writeStreamFile therefore goes through writeCompoundFile, which drives gsf_outfile_msole and handles errno and close failures on its own. Our save() already does the one-pass layout: small streams go into a mini stream, and DIFAT sectors are added when the FAT outgrows the header. What is missing is a way to start from nothing. I'll add a static create() that takes a stream name defaulting to u"Workbook" and builds an image with 512-byte sectors and that single stream under the root. bytes() and save() then write it from the pieces they are given. writeStreamFile becomes a call to create(name).save(path, {stream}). That needs std::string_view in the header, and the Impl needs an editedIndex so a save knows which stream to fill.

The replaceAtomically overload and the gsf includes go away from the writer. Because our code is now the only implementation, the reader has to be stricter: every sector and mini sector should have at most one owner, and a sector shared by two owners fails as damage. Tests should check against libgsf in both directions. Our files must open in libgsf with the stream whole, including small streams. libgsf files with 512- or 4096-byte sectors and DIFAT-sized FATs must round-trip through our edit and keep their other streams. A shared sector must be rejected.